When the database server restarts, or an administrator ends a session, a running workstation silently loses its hold on the clinic. A restore can then start and replace all the data while that workstation is still open. Afterwards the workstation saves into the restored clinic as if nothing happened. A restore should refuse while any Mazurel is still at work, even one whose hold was dropped, and list it with a readable name. A workstation should refuse to save, keeping what was typed, if a restore is running or has run since it logged in.

Today the server form of DatabaseUseLock rests entirely on advisory locks. Each running program holds the shared lock on kServerUseLockKey, and a restore takes the exclusive one. otherUsers lists the sessions that hold that lock. Once the lock is taken, nothing checks it again. If the server restarts or the session is ended, the lock is gone. The program keeps working on a new connection, and lockExclusive in a restore tool succeeds, because pg_locks no longer shows the workstation. The workstation's next save then lands on data replaced under it, and a later restore cannot even name it, because otherUsers only finds lock holders.

I want two guards. The first sits on the workstation's side. Every transaction begun against the clinic server passes a check first. The Database header is gaining a process-wide save check, so setHeldByProgram installs one that applies only to server databases at the held lock's location. The destructor has to go through setHeldByProgram(nullptr) so the check is removed with the lock. The check, confirmBeforeSave, does one round trip. It reads whether this backend still holds the use lock, and if not, tries pg_try_advisory_lock_shared. It also reads the restore stamp from 设置项表. The case expression matters here: taking the shared lock again in a session that already holds it would stack a second hold. If the lock cannot be had, a restore holds it, and the save is refused with a message saying so. If the stamp differs from the one read at login, the data was restored since then, and the save is also refused. Both messages say the typed input is still there. I prefer checking at save time over a periodic heartbeat. A heartbeat leaves a window between beats, while a check at the start of the transaction closes the gap exactly where harm would occur.

The stamp is read in lockShared and again in downgradeToShared. The second read keeps a process's own restore from tripping its own check. When the clinic tables do not exist yet, readStamp leaves the stamp empty, so a later restore's stamp correctly counts as a change. The lock's connection is marked repeatable. After a lost connection, its calls reconnect and run again, and on a fresh session that simply retakes the lock. File-based locks and exclusive mode skip the check.

The second guard sits on the restore's side. lockExclusive looks for other Mazurel sessions on this database that do not hold the lock. These are client backends whose application_name matches the Mazurel/ prefix and is not this process's own serverApplicationName, excluding the current backend. A program whose lock was dropped still has such connections. Sessions that are merely closing may linger, so I poll for about a second. After that I release the exclusive lock, clear m_error, and refuse. otherUsers merges those sessions into its list so the refusal can name them.

The application name is percent-encoded ASCII, so sessionText decodes it before display. For sessions of another role, the server hides backend_type and client_addr, so backend_type is coalesced to 'client backend' and a missing address shows as 本机. The pg_locks condition is now shared between queries, so it moves into one helper.

Tests should cover several cases. Terminating a workstation's backend, then attempting a restore, is refused and lists that workstation. A workstation saving after a completed restore gets the stamp refusal, with no write. A workstation whose connection was ended, with no restore, saves normally after retaking the lock. A process that restores and then downgrades saves without complaint. Sessions outside the Mazurel/ prefix never block a restore.